The per-atom coordinate accessors and the sequence accessors lack a test for indices outside their storage. A negative index or one far past the end must report index error 214 and neither read nor store anything. This should be pinned by tests so the behaviour cannot regress.

The coordinates_and_residues test covers in-range access only. It checks resid for GLY12 and SER12A and resnum for SER12A, but no accessor is ever called with an index outside the storage. For the getters, the expected out-of-range behaviour is that the error is raised with TRV_INDEX_ERROR code 214. atmnam_get and segid_get should then return NULL, and resnum_get should return 0. A setter called with a bad index should store nothing and report the same error. I want the tests to pin all of this down. Without them, a change to the bounds check could read or write past the arrays and no test would notice.

I'll cover both sides of the range. For the low side I use -1 on atmnam_get and on the sequence's segid_get, through sequence_of(model). For the high side I use 1 << 30, which is far past any real storage, on resnum_get and resnum_set. After each call I use HARNESS_EXPECT_ERROR, so the code and number are checked and the error state is consumed before the next call. These checks go before the setter-marks-changed table, so its change-flag expectations are probably unaffected. I should check that the out-of-range resnum_set does not mark the coordinates changed either.